MovieClipLoader and loadMovie timing is wrong. Today a load is read in the same tick it is asked for, and onLoadInit fires at the next timer pass. It should follow Flash: read the movie in the next frame, after that frame's scripts. onLoadInit should come once the loaded movie's first frame has run. Unloading the target should stop a load that is still pending.

Right now runPendingLoads, reached from runTimers, starts a step-0 load at once through startLoad. If the loader is an object, it keeps the load at step 1 only so that a later pass can broadcast onLoadInit. Nothing waits for the frame's scripts. Nothing marks the point where the new content's first frame has run. unload just calls host().unloadMovie, so a queued load still fires into a clip that scripts have emptied. I am widening PendingLoad::step to four states: asked for, read this frame, first frame runs, cancelled. runPendingLoads moves a load through them. A new Interpreter::finishLoads runs after the frame's queued actions, from Player::tickFrame, followed by another runQueuedActions. It calls finishPendingLoads to send onLoadInit for loads at step 2, so the event follows the first frame rather than the next timer pass.

When unload cancels a load that has not reached step 2, its loader should still hear onLoadStart, since it was promised a start, and nothing after that. When the movie is read, startLoad clears the target object's own properties and resets its proto to movieClip. That keeps the references scripts hold valid while dropping the old content's variables. finishLoads needs the same guard against blocked() and the same ScriptThrow and AbortRun handling as runTimers, then endOutermost. Tests should pin down several things. A load asked for in frame N is read in frame N+1, after that frame's scripts. onLoadInit comes after the loaded movie's first frame runs. An unload before reading yields only onLoadStart. Old variables are gone from the reused object.